The Ross piston catalog tests, like the Probe, Speed-Pro and SRP ones, each carry their own copy of the same checks. These cover block sizes and value spans, stored and listed row totals, probing every bore for a list, row ordering, and whether the picker offers the make. The copies have started to drift, and a failure inside a long loop is hard to read. The Ross tests should make the same claims through the shared catalog-fact checks. Known oddities in the table should be named explicitly instead of skipped, so that any new oddity shows up plainly.

Today the Ross test file defines its own span checker, ExpectBlockSpans. For every row it pulls bore, height, dome and ratio out of fixed column ranges with LeadingValue and Columns, then compares each minimum and maximum with EXPECT_NEAR. Probe and Speed-Pro hold the same function word for word. SRP has a variant that reads fields through readPistonRow and uses a looser tolerance. The totals check, the loops over ProbeBores, and the picker check are repeated in the same way. The Ross file also walks its Chevy blocks by hand to group bore runs and collect heights. Because the sibling files are being moved to the shared catalog_facts checks together, I am moving Ross too. The duplicates should not outlive the others.

The spans table stays exactly as it is. Only the call changes, from ExpectBlockSpans to ExpectPistonBlocks, and the three count expectations collapse into one totals call taking 422, 18 and 815. For the Chevy runs I switch bores and heights from doubles to their printed text, such as "4.030" and "1.683". Comparing whole run lists and height sets with a single EXPECT_EQ is exact, so a failure prints both sides in full. The old code printed a string of NEAR mismatches that were hard to match to rows. Text comparison also removes any doubt about float tolerance for values the table prints to three places. I need the shared helpers to format bores and heights with the same three decimals the table uses, and that still needs a look.

The order test is the part I most want to change. The current loop checks that bores never fall. Within one bore, only for blocks before index 12, it checks that heights fall and that domes fall when heights match. Block 13 is simply left out of the height rules, and rows repeated with only a different ratio probably pass because the dome comparison is GE. That hides real oddities. I would rather list every break in the order explicitly, with the block and row counted from 0 and a short reason. The known breaks are the repeated row at block 0 row 36, two pistons of block 6 printed twice with another ratio at rows 1 and 4, and the rising heights of block 12 at rows 2, 9 and 10. Any new break then fails with its position and reason. An expected break that disappears fails too, which a skip would never report.

The row-to-list check currently compares BlockOf for each selector key at each row's bore. I am replacing it with a collected list of rows whose bore leads elsewhere, compared against an empty vector, so all offenders appear in one message. The standard-row form check moves to a whole-table call. The existing explicit block 13 assertions after it stay.

The probe-bore loops become calls asserting a list at every bore for FordFE and MoparA and none for Ford429_460. The picker test becomes a single call. With these gone, the algorithm, numtext and piston_enabling includes are no longer needed here, and I drop them. The set and string includes stay for the height sets and traces.

The tests should pin down the exact break list, the empty elsewhere list, and the string-valued runs and heights per Chevy block. The counts and spans must be unchanged, so the refactor alone cannot turn a passing test red. I also want the shared span helper to keep a tolerance tight enough for ratios like 8.52.